The server is moving to TLS 1.3 for every connection, but our test client still speaks plain frames over bare TCP, so it can no longer reach the server at all. It needs to shake hands over TLS the way the desktop client does. It should still be able to send raw bytes to provoke the server, and it should let a test check the server's key fingerprint against what the certificate tool prints. Tests also need to connect from a chosen loopback address, so one test can act as several machines. And they need a plain socket that never shakes hands, for port-scanner and stalled-handshake cases.

Today WireClient takes only a host and port and holds a bare file descriptor. It feeds received bytes into a FrameAssembler bounded by kMaxReplyPayload and keeps complete frames in pending_. Once the server requires TLS, every test built on it stops working. I'll keep the descriptor and add an SSL_CTX and SSL pair beside it. sendRaw then writes raw bytes inside the TLS stream, so malformed-frame tests keep exercising the frame parser rather than the handshake. The client won't verify the certificate, since the test server uses its own pair. Instead I'll record the fingerprint in the same "SHA256:..." form the `zertifikat` command prints, so a test can compare the two directly. The header only needs OpenSSL's forward declarations, through openssl/types.h.

The connection test file has its own RawPeer, a bound-source socket with a polling closedWithin, and nothing else can reuse it. I'll move that into the shared header as PlainSocket, and RawPeer becomes an alias for it. Its send returns a bool instead of asserting, because a helper outside gtest shouldn't use ASSERT. closedWithin will also collect any bytes that arrive into `received`. That lets a test see what a non-TLS client gets back before the server closes. The bind-then-connect logic will live in one connectFrom function, used by both classes; an empty source means no bind, and it returns -1 on failure. WireClient gets an optional `source` argument that defaults to empty, so existing callers keep compiling.

The tests should pin down a few things. A handshake that never arrives is closed by the server's sweep once the frame timeout passes. Silent peers from one address stay capped, while a TLS client from another address is still served. Finally, the fingerprint the client sees should match the one the server writes to its log at start.